The word suggestion reader mishandles damaged or truncated dictionary assets. When a list's count or its last word reaches past the end of the asset's bytes, the reader still hands back the words it could read, and the last one may be cut short. Such a list should give no suggestions at all, so users never see partial or garbled words from a broken asset.

Today suggest_words_find reads the list's u32 count and then loops over the words, stopping early when the read position reaches r.size. read_word stops at the end of the bytes too. A list that claims more words than the data holds, or whose final word has no NUL terminator, therefore still produces the earlier words plus probably a truncated last one. The header comment even describes this as intended. I want all-or-nothing instead: the whole list must be valid or none of it is used.

Checking inside the existing loop would be awkward because words are converted and added as the loop runs, so a late failure would leave partial output to undo. I'll add a separate pass, list_fits, that walks count words in 2-byte units from the list start and returns false as soon as a word fails to end with a zero unit inside the data. That pass runs before anything is added. Then the main loop no longer needs its at < r.size guard. list_fits must step by whole units only: a single trailing odd byte is not a terminator, and a word whose NUL is exactly the last two bytes does fit. A zero count fits trivially. A huge count stays cheap because every word uses at least 2 bytes, so the walk hits the end quickly. Tests should cover a count one past the real words, a final word missing its NUL, and a list ending exactly at the last byte, which still returns every word.